The main window's initial style and extended style are written as raw hex numbers (0x06CF0000 and 0x00050100). Nobody can tell at a glance which Windows style bits they set. They should read as named flags, and the window must look and behave exactly as it does now.

Right now InitialMainWindowStyle and InitialMainWindowExStyle are opaque numbers, so anyone reviewing frame or full-screen handling has to decode the bits by hand. I checked the decomposition. 0x06CF0000 is WS_CLIPSIBLINGS (0x04000000) plus WS_CLIPCHILDREN (0x02000000) plus WS_OVERLAPPEDWINDOW (0x00CF0000: caption, system menu, thick frame, minimize and maximize boxes). 0x00050100 is WS_EX_APPWINDOW (0x00040000) plus WS_EX_CONTROLPARENT (0x00010000) plus WS_EX_WINDOWEDGE (0x00000100). Spelling these out as OR'd Windows macros gives the same values, so the window's behaviour does not change. I prefer this to adding comments next to the hex, because comments can drift away from the value and macros cannot.

The header already uses RECT, so the Windows definitions are probably already included. That still needs confirming, so the new names resolve wherever this header is included. The constants keep their uint32_t type, and the macro results fit in it. I'm applying the same cleanup to the related style, mask and flag constants elsewhere, so the codebase reads consistently. A test should pin the exact equality: compile-time assertions that InitialMainWindowStyle == 0x06CF0000 and InitialMainWindowExStyle == 0x00050100.